The DataLinkFields test keeps its cases in a table of C++ struct literals inside the test body. Each row gives a sample index, provider family, field, expected read value, new value and the full connection string expected afterwards. Adding a case or checking an expected string means editing C++ and rebuilding, and the long connection strings are hard to read in that form. Other test suites are moving their cases into plain data files under tests/data. This test should do the same: keep its cases in a data file so they can be read and extended without touching code, while checking exactly what it checks now.

Today the test declares a local Row struct with Sample, Family, F, Read, NewValue and After, and loops over ten rows. For each row it builds a DataLinkFields from kSamples[Sample] and checks several things. The matched provider's Family must equal the row's. Get(F) must return Read. Set(F, Read) must leave Modified() false. Set(F, NewValue) must produce exactly After, and Get(F) must then return NewValue. Finally, ConnStr::Translate(m.Text(), &Oracle) must not throw. The checks are sound. The cost lies in the data: quoting, escaped backslashes and wrapped string literals make the expected connection strings hard to compare with real ones.

I mean to move the rows to tests/data/ado/datalink-fields.txt and read them through the existing helpers pftest::DataLines and pftest::Fields. Those helpers probably split a line into its columns and handle comments and escapes the same way the other data-driven suites do, though I still need to check their quoting rules. Each line gives six columns: sample index, family, field, read value, new value and the text afterwards. I considered inventing a named-field format, but the other converted suites use positional fields, so I stay consistent with them.

Family and Field are enums, so I store them in the file as integers and convert with std::stoi and static_cast. Names would be friendlier, but that needs a lookup table in the test. Numbers tie the file to the declaration order of the enums, and whoever reorders those enums will have to update the file. Sample indices stay integers into kSamples, which is unchanged.

Several edge cases matter. An empty value must come through as an empty string, since an empty read is how the Oracle row reports a missing password and an empty new value removes a field. The data file and the helpers therefore have to keep empty columns rather than collapse them. Values contain semicolons, braces, equals signs, spaces and backslashes. Examples are Password={a;b}, the Access path C:\Data\My Orders.mdb, Extended Properties="DSN=Ora;SERVER=x", and the ODBC string with " Database = app " spaced around. The field separator and escape rules must carry all of these through unchanged. The space-padded Database pair also shows that an edit leaves untouched pairs byte for byte, so the file must keep those spaces. I call std::stoi on the first three columns before use, and a non-numeric value there throws inside the test, which still fails visibly. SCOPED_TRACE now shows the raw data line rather than the sample string, and that points more directly at the failing row.

The comments inside the loop move up into one header comment on the test. That comment says that writing the value a field already holds changes nothing, that writing another value changes only its pair, and that the result is accepted by the data-access layer. The assertions themselves stay the same, including ASSERT_GE on ProviderIndex and the Translate check.

The test has to pin down the same ten cases as before, with identical expected strings. The transcription into the data file must be exact: every escaped backslash in the C++ literals becomes a single backslash in the file, or is escaped the way DataLines expects. Once it is in place I will run the test to confirm that all rows load and pass, and that the number of rows matches the old table.